The Vorbis reference tests check things that other suites already check. The per-file test decodes each fixture a second time in chunks of 53 frames. The chain test rechecks the chain's length against its two separate links and seeks across the link boundary. The chain's total length is already compared with libvorbisfile in the per-file test, and the chunked decoding and the boundary seek are covered in the engine decoding tests. The duplication makes the suite slower and harder to maintain. The reference file should keep only what is unique to it.

Right now `MatchesLibvorbisfileWholeAndInSmallChunks` decodes each case whole and compares it with libvorbisfile: size, max difference and an SNR of at least 90 dB. It then decodes the file again through a new decoder in chunks of 53 frames and expects the same samples. The chain test opens `link1.ogg` and `link2.ogg` as well as `v_chained.ogg`. It checks that the first link is 441000 frames and that the chain's length is the sum of the two links, and it checks the TITLE tag. It then seeks to 10 frames before and 3 frames after the boundary and compares 2000 frames with a whole decode. The small-chunk and boundary-seek checks belong to the engine decoding tests. Also, if the chain is one of the reference cases, its length is already compared with libvorbisfile here.

I will drop the chunked re-decode and rename the test `MatchesLibvorbisfile`. The file's header comment will point to engine_decoding_test for small chunks. The chain test shrinks to the one fact no other test covers, that the first link's comment names the chain, and becomes `TheFirstLinkNamesAChain`. A short comment will say where the length and the mid-chain seek are now tested. With the length-sum check gone, the two single-link fixtures are no longer opened in this file. Other tests may still use them, so I'll leave the fixtures in place.

The risk is coverage that silently disappears. Before deleting, I need to confirm three things: that engine_decoding_test really decodes in small chunks, that it seeks at the chain's middle, and that the chain fixture is in the reference case list. The reduced test should still assert that opening the chain returns FMOD_OK and that TITLE reads "First link".